Each run of the recurring invoicing keeps its own copies of the same pieces. The check messages for a wrong date and a missing invoice series are duplicated, and so are the widths that cut customer and line names. The helper that turns a day into a midnight timestamp is copied too, and so is the reading of a customer's code, account, name and payment from a query row. These copies can drift apart. Every run should share one definition of each.

Right now the runs' source files each define kFechaIncorrecta and kSerieObligatoria in an anonymous namespace, with the same texts. The core and the agenda run each define kDenominacionCabecera (40) and kDenominacionLinea (60). The core and the periodic invoicing each carry a Momento that builds QDateTime(d, QTime(0, 0)). The agenda run also has its own ClienteAgenda struct that mirrors part of periodicos::Cliente. I will move all of these into this header under periodicos. The strings become inline const, so there is one definition across translation units, and the widths become constexpr. Momento becomes inline because it lives in a header, which also means adding QDateTime to the includes.

I am also declaring LeeCliente(statement, ColumnaNombre), which fills Codigo, Cuenta, Nombre and FormaPago from the row. The name column is a parameter because the callers probably read the name under different column names. Making ClienteAgenda an alias of Cliente is simpler than keeping two structs. The other members are left default, and callers must not expect them to be filled. Every file that had local copies has to drop them and use the shared ones, or the names will clash. A test should check that the message texts, the cut widths and the midnight time stay exactly as before.